When Veskal opens the settings dialog, the values it passes on the command line are changed before the user sees them. Sizes and speed are pulled into the dialog's range, a start cell outside 0..8 becomes the centre, and the activation chord loses repeated codes and codes that are not keys. If the user then presses OK without touching those fields, the altered values go back to Veskal, and the user's setting changes silently. A value the user leaves alone should return exactly as it arrived. Anything the dialog cannot show should be marked for the user, not quietly replaced.

Right now ParseSettingsArguments splits the text and reads fields 0 to 4 only when they are canonical numbers. Width and height steps are clamped between StepsFromScreens(kMinScreens) and StepsFromScreens(kMaxScreens). The double-click flag becomes 0 or 1. The start cell is taken only when it is at least 0 and below kCellCount. Speed is clamped between kMinSpeed and kMaxSpeed. When there are at least kFixedFields fields, the chord is cleared and rebuilt. Each canonical field is kept only if IsKeyCode accepts it and it is not already in the list. So this function quietly replaces whatever the dialog can't show. Since the dialog writes back what it holds, an untouched field can still come back different.

The fix is to keep the parse lossless. Width, height, start cell and speed take the parsed number whatever its range. The chord takes every canonical code in the order given, keeping repeats and codes that are not keys. I keep the flag normalisation, because the text only ever carries 0 or 1. I also keep the rule that the chord stays at its default unless the text reaches the speed field, and that exactly five fields means an empty chord. Non-canonical fields are still skipped, as before. That leaves the `<algorithm>` and keys.h includes unused, so they go.

I could clamp at display time and remember the original value instead, but that splits the truth between two places. It's simpler to have the parsed Settings hold the real values and let the dialog decide what it can show. That moves work elsewhere. The dialog has to cope with out-of-range sizes, a start cell with no matching cell, speeds outside its range, and chord entries that aren't keys. It should mark these rather than crash or rewrite them. That code probably needs a look, along with anything else that assumes Settings values are already in range. The new StartingValues and ini path also feed this function or something like it, so the same rule should apply there.

Tests should pin down the following. Out-of-range sizes, start cell and speed survive the parse unchanged, including negatives. The chord keeps repeats, non-key codes and their order. A non-zero flag becomes 1. Exactly five fields give an empty chord, and fewer than five keep the default chord. A non-canonical field leaves its default in place. A round trip of parsing and then formatting should reproduce the input for canonical text.